The bad-image tests claim start-up never hangs, but a hang, such as a loader looping on a damaged PNG, would just stall the test run forever and never report anything. The test harness should turn a hang into a clear failure that names what hung, with a deadline long enough for valgrind on slow machines.

Today the harness can load cells and drive the event queue, but nothing bounds how long a test step takes. If start-up loops on a bad file, the test program sits until someone kills it, and the log gives no hint of which image or which case was at fault. The new cases for truncated chunks, such as a PNG cut short inside a tEXt chunk, are exactly where I'd expect a reader to spin, so a hang has to fail loudly.

I'll use alarm with a SIGALRM handler instead of threads or forked children. The harness is single-process gtest, and alarm needs no extra machinery. The handler may only call async-signal-safe functions. So I format the description into a static buffer when the watchdog is armed, and the handler only calls write, strlen and _exit, with a distinct exit code. The description is truncated to the buffer size by snprintf. Disarming calls alarm(0). The deadline is 120 seconds, generous for valgrind. The header declares the arm and disarm functions, and the bad-image test should probably wrap each start-up in them.